The program waits for device answers in more than one place, each with its own loop. The command answer wait, the firmware block acknowledgement wait, and probably the history and login flows each count ticks down, resend on expiry and give up in their own slightly different ways. That duplication makes the timeout and resend behaviour hard to keep consistent and hard to test. There should be one wait on the device link that every caller uses. Command answers must keep their current behaviour: the same resends, error beep and message, and logout on failure.

Today WaitAnswer sets Countdown, then loops on WaitForMessages. It breaks when AnswerType equals the code. While Countdown is positive it keeps looping. When the count runs out it resends the last frame up to three times, resetting Countdown each time. After that it beeps and reports "Brak odpowiedzi z TQ-3" unless the code is CodeStatus, then calls EnterLoggedOut. The firmware window has a near copy of this loop in WaitForAcknowledgement, and there it watches LastSingleByte instead of AnswerType. The only differences are the condition that ends the wait and what happens on expiry.

So I'll pull the loop into a public Await on DeviceLink. It takes a tick count, an arrived() predicate and an expired() callback. The callback returns true to keep waiting, and it may resend first. Await resets Countdown itself before calling expired(), so callers can't forget to. I chose callbacks over a richer parameter list because the firmware path needs a shared resend budget across blocks and its own failure message. Those fit naturally in the caller's closure. The arrived check must come before the Countdown test. That way an answer landing in the same pass in which the count hits zero still counts. I'll note that in a comment.

WaitAnswer becomes a thin wrapper. It keeps its Busy handling and scope guard, and it keeps the same resend count, messages and logout. The firmware transfer and history download then move onto Await. Tests should pin down a few cases. An answer arriving on the last tick succeeds. Exactly three resends happen before giving up. CodeStatus gives up silently. Countdown is back at ticks after each resend.